Loading a volume whose scene preset asks for both an axis permutation and a flip is wasteful today. Each channel is reordered into a freshly allocated array of the same size, and then a separate flip pass goes over all the voxels again. For large volumes this doubles the memory traffic and briefly doubles peak memory per array. Permute-plus-flip should cost as little as possible, ideally one pass, and should need no full-size copy when the x axis keeps its place. The resulting voxels must stay exactly what permuting and then flipping produce today.

Right now permuteVolumeData always writes the voxels, reordered, into a new array of the same size, frees the old one and swaps it in. VolumeInfo::InitializeData calls PermuteByPreset and then, if any flip flag is set, FlipByPreset, which is another full pass. When permutation[0] is 0, each x row stays intact and only whole rows change places. I can move those rows in place by following the cycles of the row permutation, and mirror each row as it moves when x is flipped. That needs a row-sized spare per thread and a list of the rows in cycle order, not a whole new array. A transposition of y and z produces a few very long cycles, so moving one cycle per work item would leave the threads idle. I will cut long cycles into pieces, with each piece saving its starting row for the piece before it, and batch short cycles together. The other permutations keep the copying path and fold the flip into it.

The combined entry point needs the same failure rules: an invalid permutation, a null array, or an allocation that fails must leave the data untouched. The plan itself allocates memory, so that allocation has to be able to fail cleanly too. A plan can count only as many rows as fit in 32 bits. PermuteByPreset takes the flip along and, to undo it on a partial failure, reorders back with the inverse permutation and the flip mapped back onto the old axes. The tests should cover all six permutations and all eight flip combinations on several shapes, including ones with long cycles, against explicit per-voxel indexing.